When I find a file in the search grid, I can't see whether it is also stored on another disc. Today the only way is to guess a pattern, run a new search and compare sizes and names by hand. I want the grid's right-click menu to offer "Find copies". It should replace the grid with the files on other discs that have the same name, ignoring letter case, and the same size. The status line should give the count. This matters for deciding what is safely backed up and what is duplicated. A double-click on a row should still open that disc's details at the file.

Right now `SpeedButton1Click` builds a `SearchStatement` from the filter panel and opens it on `ResultQuery`. It does this inside a block that sets a wait cursor and restores it on every exit. It catches `TessaroError` and `std::exception` into a failure string, then reports either the count or the error. The grid's context menu in `GridContextMenu` offers only "Disc details…" and "Copy". So the only way to get rows into the grid is the panel search. Nothing in the form asks the question "where else is this file?".

The wait cursor, the error capture and the count reporting are exactly what a copies search needs too. I don't want to duplicate that block. I'll pull it into a private helper that takes the search to run as a callable. `SpeedButton1Click` then just passes a lambda that opens its statement. A new `FindCopies(row)` reads the disc id, name and size of that row from `ResultQuery->rows()` and passes a lambda that opens the copies query. I copy those three values out before running, because opening the new result replaces the snapshot they came from. A row outside `0..rowCount()` returns quietly. The menu gets a third action, "Find copies", after "Copy", and dispatches to `FindCopies(index.row())`. The header needs `<functional>` for the helper's parameter.

The matching itself belongs in `ResultSet`, as an `openCopies(disc, name, size)` next to `open`. Like `open`, it should close first and stay closed on failure. Sharing the row-replacement logic between the two through a small private template keeps that behaviour identical. The query rules are the subtle part, and the search tests will spell them out. A copy has the same size and is on another disc, so other folders of the same disc don't count. The name is equal with case folded only for A to Z, so "Ähnlich" does not match "ähnlich". Characters like `_`, `%` and `*` in the name are literal, not wildcards. A trailing blank is significant. Longer names, names that merely contain the target, and a folder named like the file must not match. Results should be the same with and without the search index.

The form test has to drive the real widgets. I fill the catalogue and add a disc 8 on drive C with label "BACKUP" holding `\old\A.jpg`. Then I search `*.jpg` and expect two grid rows. A double-click on the first row must open the disc details dialog with the label starting "D0007" and the tree's current item being "a.JPG". That confirms the existing double-click path is intact. I capture this in a `whenShown` callback and cancel.

For the menu, I send a `QContextMenuEvent` to the viewport. A single-shot timer then reads the active popup. It records every action text, selects the wanted entry and presses Return. That lets me assert the exact offered list "Disc details…|Copy|Find copies|", which pins the order.

After choosing "Find copies", the grid must hold one row. Its cdid plus file must be "C0008\old\A.jpg", which shows the case-insensitive, other-disc match. `StatusPanel1` must read "1 files found", and the recorded messages must stay empty, so no error is reported. The test needs includes for the dialog, grid, menu, tree, label, line edit and status bar types it touches.